The CP932 search and replace helpers can still match half of a double-byte character. A pattern, or a single character, that ends in a lead byte matches the first byte of a character such as 表. So find reports a false hit, rfindChar can report the position of a lead byte, and replaceAll cuts a character in two and corrupts the text. Every match should start and end on a character boundary. A lone lead byte at the very end of a string should still count as one whole character. Tests should pin down these rules and nearby edge cases.

At the moment find walks the string one character at a time with charLen and skips starts before from. At each boundary it accepts any s.compare hit, and replaceAll does the same. The start is therefore always on a boundary, but the end is not checked. Take "表", whose bytes are 95 5C. Searching it for "\x95" hits at 0. In replaceAll, that hit appends the replacement and moves on by one byte, which leaves the trail byte 5C behind as a stray backslash. rfindChar has the same fault: it compares s[i] with c at each boundary, so a lead byte passed as c matches the first byte of a two-byte character.

I want one rule that find and replaceAll both use. A match must compare equal at i, and walking charLen from i must land exactly on i plus the pattern's length. One small helper gives both callers that rule. Checking only the last byte of the pattern would not do it, because the boundary depends on the bytes of s around the match. For rfindChar, it is enough to also require charLen(s, i) == 1. A lone lead byte at the end of s still has charLen 1, byteType Single, and counts as its own character, so rfindChar on "a\x95" for '\x95' should still give 1. The same goes for find on a suffix that ends in such a byte.

The tests should check several things. A from that points into the middle of 表 should resume at the next character. A trail byte 5C must never match "\\", for find, findChar and contains alike. An empty pattern is found at from == size but not past it. A pattern longer than the rest of the string is not found. replaceAll on "表a\x95" with "\x95" should give "表ax". The tests should also fix how a trailing lone lead byte behaves in charCount, charLen, cutAtCharBoundary and forEachChar. They should also confirm that toLowerAscii and the trim helpers leave the double-byte characters as they are and do not treat DEL as a blank.